When a repository's quillstead.yaml is a symbolic link to a file outside the repository, such as a key or credentials file, the tool still follows it and reads the target. If that text does not parse, parts of it can appear in the configuration error and end up in a CI log. Such a link should be refused with a clear message that says it leads outside the repository, and its target should never be read. Links that stay inside the repository, and ordinary files, should keep working as they do now.

Today load_config checks that root / k_config_file_name exists, reads it with file_io::read_text_file, and turns any parse failure into "invalid quillstead configuration: " followed by the reader's diagnostic. Nothing stops the read from following a symbolic link. Since that diagnostic can quote the offending text, whatever the link points at can leak into the output.

I'll add a check before the read. It first calls lstat on the config path. If the path cannot be examined or is not a link, the check does nothing, so regular files are handled exactly as before and pay almost no extra cost. Only for a link do I resolve it with file_io::resolve_contained against the root. I refuse only when the reason is leads_outside, and the message names the file and says it is not read. For a dangling link or a system error, I let the normal read go ahead and report its own I/O error. That text comes from the failed open, not from file contents, so nothing is lost. I rely on the shared contained-path helper that the new write plan also uses, rather than writing a second canonicalisation, so reads and writes agree on what counts as "inside".

While I'm here, I'll expose the "invalid quillstead configuration" wording as a separate function, invalid_configuration_message. Other callers, probably the adapter and init code that now edit the config through the write plan, can then produce the same text. I'll also add check_suite_pins, which fails with "unknown suite: " plus the first pin that is not k_recommended_suite. Tests should cover four cases. A link to an outside file gives the exact refusal, and none of the target's text appears. A link inside the repository loads normally. A regular file behaves unchanged. Finally, the unknown-suite message names the first bad pin.